The doctor report's readiness check gives wrong answers. It counts any process of this user that listens on the endpoint as VEMO, even when the process is not VEMO. It calls the set-up not ready when the manifest is missing or out of date, although a bridge still works in that case. It also ignores --no-start. The check should answer one question: would a bridge started now, with the same command line, list the tools and reach an editor? The report should also show the PATH and runtime folder it used, because a host with a reduced environment can change them.

Today `listenerText` and `obstacles` work from a four-state listener: NotChecked, Nobody, ThisUser, OtherUser. ThisUser only means that an open-and-close succeeded, owner check included, with no byte sent. So a stale or foreign process of the same user passes as "yes, as this user" and gives "VEMO is running". The manifest counts as an obstacle whenever it is known and not Current. The hint "which VEMO writes anew when vemo-mcp starts without --no-start" only hedges, because the doctor never learns whether --no-start is on the command line. The ready text hedges the same way with "(unless --no-start is given)".

The root cause is that the verdict mixes two things. The manifest decides how the listings are served, not whether they can be served. A bridge without a current manifest either has the editor write one at start or passes the listings to the editor. The listener, in turn, cannot be judged without talking to it. I want the header's listener enum to grow. Vemo means it answered a ping after the hello, within `doctorPingSeconds`. SomethingElse means it is this user's but gave no answer in time. NotAPipe and Unusable cover an endpoint that cannot be used at all. `DoctorFacts` gets `noStart`, so the verdict can be exact instead of hedged. The probe on the other side sends the hello and the ping and checks the answer's id; that code needs its own look.

In this file, `obstacles` becomes a switch over the listener. That is the natural shape now that each state has its own reason. NotChecked and Vemo add nothing. Unusable carries its detail. NotAPipe, OtherUser and SomethingElse each get a plain sentence. Nobody splits on `noStart`: with it, VEMO not running is fatal. Without it, it is fatal only when the manifest folder is known and no editor was found. That keeps the old `manifestKnown` gate on "VEMO cannot be found and is not running". I keep the endpoint and executable checks first, as before.

The manifest moves out of the obstacles into a `manifestNote` that says how a ready bridge gets its listings. A current manifest says so. Without one, the note depends on the bridge. When it may start an editor it found, the editor writes the manifest at first start: "written at first start" if it is missing, "written anew" if it is invalid or out of date. Otherwise vemo-mcp passes the listings to VEMO. The ready line becomes "ready: yes: {note}; {running or not}", and the "(unless --no-start is given)" tail goes away. When ready and not Vemo, the listener is Nobody or NotChecked, so "starts it when a tool needs it" is true. I pull `editorFound` into a small helper because both functions need it.

`listenerText` needs the new states too. NotAPipe and Unusable read like Nobody, using the detail. Vemo says it answered a ping. SomethingElse quotes the ping timeout. In `doctorReport` I add a "PATH searched for" line when `editorSearchPath` is set, printing "(not set)" for an empty one. I also add a "runtime folder" line with its reason when it is known. On Windows neither is filled in. These lines go after the editor block and before the endpoint lines.

The tests should pin down these points. The ready fixture uses Vemo and shows the two new lines in order. A running VEMO stays ready with --no-start and with no editor. Nobody plus --no-start is not ready. A missing or stale manifest with an editor found is still ready and shows the matching note. SomethingElse, OtherUser, NotAPipe and Unusable each block with their own sentence.